The HTML, HTML-path and JSON escaping appends in the text buffer copy every byte at or above 0x80 straight through. A file name that is not valid UTF-8, such as stray bytes, a cut-off multibyte character, an overlong form or a surrogate, then makes the generated page or JSON text invalid UTF-8. Some readers reject such a document outright. These escapings should keep well-formed UTF-8 characters as they are and put U+FFFD in place of each ill-formed part. The output should then be valid UTF-8 whatever bytes the input holds.

At the moment text_buffer_append_html walks the text one byte at a time. It escapes the five HTML characters and copies every other byte, including those at or above 0x80. text_buffer_append_json does the same for its escapes. text_buffer_append_html_path is built on top of text_buffer_append_html: it hands it one byte at a time in a two-character array and appends "<wbr>" after '/' or '\'. None of the three checks that the non-ASCII bytes form UTF-8, so whatever the file system gives us ends up in the document as is.

The fix is to stop treating non-ASCII bytes one at a time. When a byte is at or above 0x80, I pass the rest of the text to utf8_scan from core/utf8_scan.h. It tells me how many bytes the next piece takes and whether that piece is well-formed. A valid character is copied whole. An ill-formed part becomes utf8_replacement. The JSON writer in the other module works this way too, so both kinds of output agree on how a bad sequence is split into replacements.

The path variant needs a different shape. Feeding text_buffer_append_html one byte at a time would show the scanner a lone lead byte every time, and every multibyte character would turn into U+FFFD. So I pull the body into an internal append_html_text that takes a with_breaks flag, and both public functions call it. Because a non-ASCII piece can be several bytes long, the loops turn from for-loops with ++p into while-loops. They advance by the scanned length for non-ASCII pieces and by one otherwise. A helper, append_non_ascii, serves both the HTML and the JSON paths. The header comment has to change too: it should say that the text is walked piece by piece, that a text must be passed whole and not one byte at a time, and what now happens to ill-formed bytes.

Edge cases: a lead byte cut short right before '/' or '"' must give one replacement and leave the ASCII byte to be escaped as usual. I am relying on utf8_scan not consuming a following ASCII byte. Overlong forms, surrogates and code points past U+10FFFF have to be rejected, and four-byte characters kept. Partial failure keeps the behaviour it has now: pieces already appended stay in the buffer and the call returns false. Tests should add cases for stray bytes, a cut character before a separator in path mode, overlong and surrogate forms, sequences past U+10FFFF followed by an escape, and a kept emoji. A randomized test should also check each escaping against Python's "replace" decoding after html.unescape or json.loads.